The primal simplex keeps drifting. On air04 it regains primal infeasibilities after every factorisation. A leaving variable that a Harris step left slightly beyond its bound is put back onto that bound, and this moves every basic value behind it. The variable should leave at its own value instead. Its bound should move there, and the drift should stop. The multicommodity models must not get slower.

Right now the primal has three bound-shift mechanisms. The first, shiftPassedBounds, shifts the bounds passed within reps by the other rows of a Harris step. The second, absorb via absorbSmallInfeasibilities, shifts away residues up to kAbsorbFactor (100) x reps after a factorisation in the first round, as long as no basic variable is further out than that. The third, leavingBound, lets the leaving variable keep its value when it lies within reps beyond the target. Only the third deals with the real cause. Snapping a nonbasic value back onto its bound shifts the basic values behind it, and that drift shows up after each factorisation. The other two only treat symptoms.

So I am keeping leavingBound, still gated by shiftRounds_ < kShiftRounds. I am removing shiftPassedBounds, absorbSmallInfeasibilities, absorb(), kAbsorbFactor and the local `shifting` flag. The leavingBound contract should be documented precisely: the value is used only within reps beyond the target, a fixed variable stays fixed at its value, and anything inside the bound counts as rounding and returns the target. Next come the comments in perturb.cpp and in the test. The test must still prove a 1e-6 infeasibility once the shifts are gone, because nothing shifts it away after a factorisation any more. A set-partitioning relaxation must also still end at its reference on the true bounds.